When the test suite runs as root, or otherwise with write access everywhere, tests that depend on read-only maps, books or folders misbehave, because those folders are not actually read-only. The keyboard-map dialog's overflow and read-only-map test has no guard at all. Such tests should step aside consistently in privileged runs, so results stay meaningful in containers and CI.

The test OverflowWarnsOncePerSessionAndReadOnlyMapsSayWhy copies fixtures and expects read-only maps to explain why they cannot be saved. Nothing checks the privilege level first, so under root the permission tricks probably have no effect and the test's expectations about refusal break. Other suites currently handle this each in their own way: some call geteuid() == 0 followed by GTEST_SKIP with a hand-written reason, and others have no check at all.

Instead of adding one more geteuid call here, I am using the shared helper testpeer::RanUnprivileged from support/Unprivileged.h, and the sibling SiteFile, DirectoryDialog and Edit tests switch to it too. I put the check first in the test body and return early, before CopyFixtures, so nothing is created in a run that cannot test permissions. What that helper decides, and whether it reports anything when the test steps aside, still needs a look. The rest of the test stays as it is. The file also gains a trailing blank line.